The JSON-mapped structs, among them TrellaneConf, name their members in PascalCase (AuthEndpoint, ModelEndpoint), unlike the snake_case used elsewhere. Rename the members to match the project's style. The JSON keys on the wire must stay exactly as they are.

TrellaneConf holds two strings, AuthEndpoint and ModelEndpoint. Its kFields tuple binds them to the JSON keys "auth_endpoint" and "model_endpoint" through json::field and member pointers. Other request and response structs follow the same PascalCase pattern: TokenInfo, LoginEnv, NodeRequest, NodeIntegrateInfo, ModelDownloadReq and the rename request. So I am renaming all of them in one sweep rather than only this struct. The members of TrellaneConf become auth_endpoint and model_endpoint, which now match their JSON keys one to one. I leave the key strings alone so serialization does not change.

Since kFields takes member pointers, the compiler flags any use of an old name I miss. I still need to update every reader. Those include the download message in ps::Download and the URL built in trellane::queryModels, both of which read the endpoint through AuthService->ReadEndpoint(). Other callers of ReadEndpoint probably need a look too. There is one mismatch to keep in mind: NodeRequest's node_type still maps to the key "nodeType", and that key must stay camelCase. A round-trip test should pin down that the emitted JSON keys and field order are unchanged.